Ostrel has no way to tell which links point at files that no longer exist. Once files are moved or deleted, the library quietly holds dead links, and the only way to find them is to open each one. Users want a "Check Links" command in the Ostrel menu that lists the broken links. They also want a "Relink…" command, in that menu and in the link list's context menu, that finds where the missing files went and points the links at them again. This keeps a large library trustworthy without manual hunting.

This file is the command table. It maps each command id to its status-bar prompt and tooltip, and it builds the main menu and the link list's context menu. Today the Ostrel popup holds only Compress, Backup and Load. The link list menu ends with the move-up, move-down and move-to-top items. The new command ids ID_LIB_CHECK_LINKS and ID_LINK_RELINK are being defined elsewhere. A new health controller registers handlers for them: Relink in both the Frame and the LinkListMenu scopes, enabled only when the list has rows. Nothing can invoke those handlers until the menus and prompts here name the ids.

I add two entries to Entries(). Each follows the existing "long prompt\nshort tip" convention, so the status bar and toolbar tip read correctly. In the Ostrel popup I put a Separator() after Load, then "Check Lin&ks" and "&Relink…". The accelerators k and R must not clash with C, B and L in the same popup. Relink takes an ellipsis because it opens a dialog; Check Links runs with only a progress dialog. I write the ellipsis as the single character \u2026, where the nearby items use three dots. Whichever I keep, the two new menu labels should match each other. In the link list menu I add a separator and "Relink…" at the end. I do not add Check Links there, because it replaces the list contents and is a library-wide action, not a per-row one.

Other pieces need to agree with this. The main frame probably has to treat Check Links as a rowless command, so running it does not first force the list to finish loading. The registry probably must also find the Relink handler in the link-list scope.

A test should confirm that both ids have prompts and that each menu contains its items. It should check that the Ostrel popup's accelerator letters stay unique. It should also check that Relink is disabled when the list is empty.